The setup screen's commands reach into the global program state from deep inside the clearing, settings-rewrite and go-to-menu logic. That hides which parts of the state each command reads or changes, and it makes them hard to test in isolation. Each of these operations should instead receive the parts of the state it works on explicitly. The only code that fetches the global state should be the thin layer that wires the commands to dialogs and error reports.

Today ClearAllBetFiles, ClearBettorsFile, ClearAllHorseFiles, rewriteSettings and GoToMenu each call state() internally. runClearing fetches a ProgramState reference to find DataPath, the bet-clearing lambda resets BetTable and PoolTable and sets BetsCleared, and GoToMenu's roster step rewrites BettorTable and NextBettor. I am changing their signatures to take the narrow groups from state_groups.h: EventSettings, RaceState and RosterState. They take a const reference when the operation only reads. So the plain logic no longer includes state.h, and this command wrapper, which already sits at the edge with setupDialogs() and FileErrorReport, becomes the one place that includes state.h and passes state() along. ProgramState probably still converts to each of those groups, which is why state() can be passed twice to ClearAllBetFiles, once as the event settings and once as the race state.

I prefer this to passing the whole ProgramState down. The narrow parameters say, for example, that ClearBettorsFile only reads settings, while ClearAllBetFiles writes both settings and race tables. The wrapper's behaviour should stay the same: the same error reporting, the same hint box after a failed GoToMenu, and the same false return after a failed settings rewrite. A test should build its own state groups, run ClearAllBetFiles with a stub SetupQuestions, and check the following: BetTable and PoolTable are zeroed; BetsCleared becomes "yes" only when no step failed; and the guarded commands still refuse with the BetsFirst note.